Connecting to a MySQL server works only over IPv4. A typed IPv6 address, or a name that resolves only to IPv6, cannot be reached. Even when a login does get through over IPv6, the connection does not note where it went, so stopping a running statement later has no address to go back to. The stop call should also announce the same TLS server name as the login did. Connections should work over both IPv4 and IPv6, and stopping a statement should reach the same server under the same name.

Today `rememberRoute` reads the peer into a `sockaddr_in`. It keeps the address only when `sin_family` is `AF_INET`, using `inet_ntop` and `ntohs`. For an IPv6 peer the check fails, so `route_.address` and `route_.port` keep the defaults of a fresh `StopRoute`, and a later stop has nowhere to connect. The login side is being reworked to try several resolved addresses, IPv4 first and then IPv6. This side therefore has to record whichever family was actually used.

I could add a separate `AF_INET6` branch with `sockaddr_in6` and a second `inet_ntop`. I would rather read the peer into a `sockaddr_storage` and let `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` format both families. That drops the family-specific code and the `arpa/inet.h` and `netinet/in.h` includes in favour of `netdb.h`. The port then comes back as text, so I parse it with `QByteArray::toInt`. The host buffer is `NI_MAXHOST`, which fits an IPv6 literal. A link-local address may come back with a scope suffix, and whether the stop path can reconnect to that still needs a look.

The stop connection should also present the same TLS server name as the login. So `Connect` passes the connection's optional server name into `login::Account`. The route takes that name, or `login::serverName(Server)` when none was set, so both paths derive it the same way.

A test should run a fake peer on `::1`. It should check that the remembered route holds the address as `::1` and port 3306. It should also check that the stop call's handshake announces the same server name the login sent.